Two test files each define an identical local helper that builds a small single-colour BMP. The duplication invites drift, so the test files should build that fixture from one common place in the test support code instead of keeping separate copies.

This test file defines SolidBmp in its anonymous namespace. It fills a BmpSpec with an 8 by 8 image whose 64 pixels all take the given rgb value, then returns WriteBmp's output. Another test file has a byte-for-byte copy. If one copy changes size or layout, the two suites quietly test different fixtures. The support library already provides NoiseBmp, so a solid-colour generator belongs beside it rather than being redefined per file.

I'll remove the local definitions from both files and import picvert::testing::SolidBmp. Once the local helper is gone, this file no longer uses BmpSpec or WriteBmp directly, so those using-declarations go too. The shared version must keep the same 8 by 8 dimensions and single-colour fill, because the colour assertions in the tests probably depend on them. The existing tests keep checking the behaviour. I still need to confirm that the support header declares SolidBmp and that the build target links it into both test binaries.